The intercept-sources dialog lives under the parameters UI, but the reaction editor's Source page uses it too. It should sit in a shared UI location and namespace so non-params code stops depending on params internals. The reaction pane test must follow it there.

This test drives the Source reaction page. It clicks through to the intercept-sources dialog and uses whenShown to check items in CheckListBoxInterceptSourcesx. Today it pulls the dialog in from ui/params/source_mask_dialog.hpp and names it as kivprism::ui::params::TInterceptForm. The reaction editor reuses a dialog owned by the params page, which is the coupling I want to break. I am moving the header to ui/common and the class into kivprism::ui. I could leave a forwarding header or a using-alias in params, but that keeps the old path alive and hides stragglers. A clean move makes every remaining include fail to compile, so it is easy to spot.

In this test I only need to update the include and the qualified type that whenShown uses. The whenShown match probably depends on the exact type, so a stale alias could compile and still miss the dialog. I leave the dialog's behaviour and object names alone, so the test should still check items 1 and 4 the same way. Other users of the header, such as parameters_page and the reaction editor, probably need the same edits and still need a look.